When a freshly created template from the asf-template command opens in the diagram editor, its signature and port names are not framed readably. It has no machine yet, so the editor falls back to fitting the whole scene. The texts should open fully in view and at a legible size, since they are all there is to read.

ShowMachine collects the scene bounding rects of every item whose DiagramScene::ObjectOf kind is neither None nor Port, and zooms to that area. If the area is empty it calls FitToWindow. A new template has no states or transitions, so the area is empty. FitToWindow then frames the whole scene, background frames included, and the signature and port texts probably end up small or partly cut off. Rather than touching FitToWindow, which other callers probably rely on, I gather a second rect in the same loop. It takes the items that were skipped (kind None or Port) with a zValue of at least 0, so the frames drawn behind the texts are left out. Only when the machine area is empty do I use this rect instead. If it is empty too, the FitToWindow fallback stays.

The test should create a template with the CLI, open it, and check three things. Every QGraphicsSimpleTextItem maps wholly inside the viewport. Each one is at least 12 pixels tall. There are exactly eight texts: the signature plus seven ports.